Our drawn test regions include a hole touching the outline at a point and one hanging in a notch, but both only ever draw the outline as one curve passing through the touching point. The mesher cannot pass there, so these regions are only checked for generation. We have no region where the outline is drawn as separate lines meeting exactly at that point, which is the case that should mesh and give the drawn area and second moments. Add those, and let each test file pick which regions and placements it runs without repeating the same loop.

Today ThinWallsAndTouchingHoles builds "HoleTouchingAtAPoint" and "HoleTouchingInANotch" with their outline flag false, so each outline is one curve and the triangle's corner sits between two of its points. The outline corners and triangle corners are written inline in each push_back. Two test files each carry their own AllCases loop over ThinWallsAndTouchingHoles and kPlacements. One keeps every pair. The other filters by name lists and by scale 1.0 and shift 0.0 for the as-drawn-only regions.

I need the same geometry drawn both ways. A touch where two lines meet should be calculated. A touch inside one curve should be refused with where it touches and what to do. So I pull the corners into named Corners constants: throughPoint and triangleAtPoint, then notched and triangleInNotch. Each pair then feeds two regions that differ only in the flag: "HoleTouchingWhereLinesMeet" and "HoleTouchingInANotchOfLines" set it to true. That way the variants cannot drift apart, and any difference in outcome comes from how the outline is split into curves, not from the shape. I keep the existing names and tolerance 0.01 so current test names stay stable. The new names must be unique, because test names are the region name plus the placement name.

For case building I add a PlacedRegions template that takes a predicate over region and placement, rather than putting name lists in the header. One file wants everything. The props file wants some regions at every placement and others only as drawn, so a predicate fits both without the header knowing either policy. It sits after ThinWallsAndTouchingHoles and uses kPlacements, which is declared earlier. The generation test then picks up both new regions at every placement with no further edit.

The props test should list the two line variants among the every-placement regions. It should check that their area and second moments match the drawn polygons' own after scaling and shifting far out. The single-curve variants should be checked as refused, probably with the touching coordinates in the message. The generation test should confirm the facets cover every variant less its holes.